This jobs test file is out of line with the project's formatting style. Its includes are not in alphabetical order, and one multi-line `EXPECT_EQ` is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and later edits don't pick up unrelated whitespace churn.

The include block lists "files/jobs/container_listing.h" before "files/format/container_reader.h". Sorted by path, "format" comes before "jobs", so the listing header belongs after the reader header and ahead of the other jobs headers. In AFileFailingHalfWayIsCutOutAndTheOthersRestore, the expected `std::vector<ItemResult>` is spread over three lines and aligned under the opening brace. The formatter would instead break after `observer.finished,` and put all three `{index, ItemOutcome}` pairs on one continuation line. Neither change affects behaviour. Reordering these includes is harmless as long as each header includes what it needs itself, which is probably true here.

I prefer running the project's formatter over hand-editing, so the result matches exactly what the check expects. The other hunks in the file probably need a quick look after formatting, to confirm nothing else shifts. No new test is needed. The existing test should still compile and assert the same outcomes, done, failed and done for items 0, 1 and 2.